The game now has a 本格ルール mode. It adds 馬単 and 枠連 tickets and pays real payouts, but the race history cannot hold these races. A race played under those rules cannot be marked as such. Tickets and payouts of the two new kinds also fail the history's row checks, so they are set aside as bad rows. The history should keep every race played under 本格ルール along with its new ticket kinds, and read them back correctly. Races already stored should still count as played under the game's own rules.

The history database is built from an ordered list of migrations, and a static_assert ties the size of that list to History::kSchemaVersion. When the history is read, temp tables called bad_races, bad_tickets and bad_payouts pick out rows that fail validation. The ok_* views then hide those rows. Right now a ticket or payout row must have an integer kind between 1 and 6, which matches the old kKinds. Elsewhere the code now runs its kind loops and parseHorses up to kAllKinds, so that the two new kinds fit. A race's rules also need a place to be stored.

I'll store the rules in a separate race_rules table, keyed on race_id and pointing at races(id). I am not adding a column to races. A missing row then means the game's own rules, which every old race already has, so no backfill is needed. The new migration is appended to the list, so kSchemaVersion must go up by one to keep the static_assert happy. History::record writes a row with rules 1 only when honkaku is set. History::races reads it back with an EXISTS subquery on rules = 1.

The validation bound moves from 6 to 8 for both tickets and payouts. ozn_horses_ok also has to accept the 枠連 form, two bracket numbers with the same one allowed twice. It probably calls parseHorses, which already handles that, but I should check. Tests should cover several cases. A 本格ルール race with 馬単 and 枠連 tickets should round-trip and still be marked. An old race should read back as not 本格. A kind of 9 should still land in bad_tickets.